The hyperlink colour constants are raw hex literals whose bytes run blue-green-red, so 0xFF0000 looks like red but is meant to be blue. Only the trailing comments say the intended colours. The colours should read as their red, green and blue parts directly, with the values the links use left as they are.

Today `link_colour`, `link_hover_colour` and `link_visited_colour` are `inline constexpr int` values written as 0xFF0000, 0xC56A31 and 0x000080, each with a comment giving the intended RGB triple. Read byte by byte, the literals store blue in the high byte and red in the low byte: 0xC56A31 is 197, 106, 49, which is the comment's RGB(49, 106, 197) reversed. Anyone who takes the literal at face value sees the wrong colour, and only a comment keeps it honest. I could swap the hex to red-first order, but whatever consumes these ints probably expects the current packing. So I will build each constant from its components through a shared helper in the widgets colour header, which keeps the packing in one place and makes the comments unnecessary.

The helper has to be constexpr, because the constants stay `inline constexpr int`. It must also pack components exactly as the old literals did. I still need to confirm that against its definition. A test should pin `rgb(0, 0, 255) == 0xFF0000`, `rgb(49, 106, 197) == 0xC56A31` and `rgb(128, 0, 0) == 0x000080`, which a `static_assert` can do. I should also look for other hand-packed colour literals elsewhere that ought to use the same helper.